After generating an icon or image set, the status line shows failures as plain sentences in the same look as a success, so a half-written set can be mistaken for a finished one. A long set-folder path fills the whole line. Files already sitting in the set folder that Quorva did not write go unmentioned, even though Xcode may warn about them. I want the job's outcome to be plain at a glance: an unmistakable error when the set is incomplete or nothing was written, a clear success otherwise, a warning about leftover files, and long paths shortened without losing the full path.

Today `statusText` builds one rich-text string. Each failure becomes an HTML-escaped sentence. When there is a set folder with files written into or beside it, a "Wrote N files to <link>" line follows, and the lines are joined with `<br>`. Nothing tells the caller how serious the result is. A failure reads like any other line, the folder is shown at full length, and `JobSummary` has no record of files in the set folder that the writer left alone. The cause is that the function returns text only. Styling by severity, a tooltip and elision can't be layered on from outside without the caller parsing the text back.

So I'll replace it with `statusMessage`, which returns a `JobMessage` holding the rich text, a `MessageArea::Severity` and a tooltip. Any failure makes it Error and puts a bold heading first: "The set is incomplete." when a set folder exists, "Nothing was written." when none does. A clean write with files is Success. Kept files raise the severity to Warning unless it is already Error. `JobSummary` gains `kept`, copied from the report whenever the report has a set folder, just as the counts are reset there. The failure-to-sentence step moves into a small `sentence` helper.

For the path, `middleElided` keeps the start and the file name and puts an ellipsis between them, with a default of 64 characters. With `tail = most / 2`, the head is `most - tail - 1`, so the result is exactly `most` long. A path at or under the limit is returned untouched. Only the visible link text is elided. The href still encodes the full path, the tooltip carries the full path, and escaping happens after eliding so an entity is never cut in half. The single `arg` substitution stays, so a "%" in a folder name is still taken as it is. Kept file names are joined with ", " and escaped too.

The controller now looks up a `MessageArea` rather than a `StatusLine`. It probably still needs to apply the severity and tooltip where it shows this message. Tests should pin down Success with the exact link text for a short path containing "%" and "<b>". They should cover Error with the heading before the failure sentence even when a write succeeds between two failures. For a long path they should check a 64-character elided name that keeps its start and "appiconset" ending, with the full path as the tooltip. A case with kept files giving Warning is worth adding too.